The SBML reader's nesting check is fooled in two ways. A `<math>` element placed inside an annotation or in notes gets the generous MathML depth allowance, though libsbml keeps it as plain annotation XML. Annotation content inside a real formula (`<annotation>` or `<annotation-xml>` under `<semantics>`) gets the same allowance. Deep annotation XML costs libsbml time that grows with the square of its depth, so such files can stall the reader. Annotation XML should always be held to the 100-level bound, wherever it sits, while genuine formulas keep their larger bound.

Today `chkXmlNesting` keeps one counter, `depth`, for open elements. It also keeps `mathFrom`, which records the depth of the first open element named "math" and is zero outside it. While `mathFrom` is set, only the distance below that element is checked against `kMaxMathDepth` (5000). Outside it, `depth` is checked against `kMaxXmlDepth` (100). The scan never asks where the "math" element sits.

That causes two gaps. First, a math element inside an annotation or notes switches on the 5000 allowance for everything below it. libsbml does not read it as a formula, though; it keeps it as annotation XML, which is the slow case. The new test probably depends on the tag name being compared without its prefix, since it uses `m:math`; I should confirm how `name` is taken. Second, inside a real formula, `<annotation>` or `<annotation-xml>` under `<semantics>` is annotation XML to libsbml too, yet it inherits the formula's allowance. In both cases a few thousand levels of annotation pass the check and then cost quadratic time.

A single `mathFrom` marker cannot express "formula, but not this subtree", and patching it with more markers would get tangled once the two cases nest. So I want to keep a stack, `open`, holding the kind of each open element. There are three kinds. "foreign" covers annotation, annotation-xml and notes, plus anything under a foreign parent. "formula" covers a math element whose parent is not foreign, plus children of a formula that are not annotations. "structure" covers everything else. A running `mathDepth` counts the open formula elements. When a start tag opens a formula element, I check `mathDepth` against 5000. When it opens any other element, I check `open.size() - mathDepth`, the count of non-formula elements on the current path, against 100. This means annotation XML inside a formula is counted together with the structure above the formula, and the formula levels between them do not count. The two error texts stay the same, so existing expectations such as "line 3: XML elements nested deeper than 100" still hold.

There are a few edge cases. A closing tag with nothing open must not underflow, so I only pop when the stack is non-empty, and I decrement `mathDepth` only if the popped kind was formula. An empty-element tag is pushed, checked and popped straight away, with the same care for `mathDepth`. Notes become foreign, so XHTML or stray MathML inside them is held to 100. That seems right, because libsbml treats notes as XML trees too. Memory for the stack is bounded by the limits, since a throw comes before it grows past roughly 5100 entries.

Alongside this, the comment above the constants and the function's doc comment need rewording to say what counts as MathML and that the two depths are counted separately along each path. The code will use `std::vector`, so I need to check that `<vector>` is reachable. The includes for `<cerrno>`, `<exception>` and `<unordered_set>` look unused in this file; I should confirm that before dropping them.

Tests should pin down both gaps. One case puts a math element inside an annotation with 150 plain nested elements under it. Another puts `<annotation-xml>` with 150 nested elements inside `<semantics>` in a transition's formula. Both must fail with "XML elements nested deeper than 100". The existing cases must keep passing: deep genuine MathML accepted up to 5000, deep annotations refused at 100, and deep bnet expressions.